The sale tax setup screen can act on the wrong tax or save bad data. It remembers the chosen tax by its position in the list, so if the list is reloaded or reordered before Update or Delete, the edit lands on a different tax. The rate is never checked: a negative value, one above 100, or text that is not a number is saved anyway. Whether a tax is still used by a product is judged from the in-memory product list, not from the database. Each action should use the current book and commit fully or not at all.

Right now `Select` stores `m_selected` as an index into `m_doc.Taxes()`, and `Update` and `Delete` index the list again later to get the `TaxID`. Nothing guarantees the list holds the same order between those moments. After a refresh, the same index can name another tax. I'll keep the tax's `TaxID` as the selection instead, and add `Selected()` to map it back to the current row for the view. It returns -1 if the tax is gone. The category setup gets the same treatment, so both screens behave alike.

The rate is assigned straight into `m_rate` with no check at all. I'll keep a typed setter that clears any pending refusal, and add a text setter that runs the user's string through the shared number parser. Its refusal is stored and only reported when the user tries to save. `RateIsValid` then rejects out-of-range values, writing the bound as `!(m_rate >= 0.0 && m_rate <= 100.0)` so that NaN fails too. I'll run that check in both `Add` and `Update`, before any database work.

Name handling moves from `trimmed()` plus a case-insensitive compare to the shared `NormalizedName` and `SameName` helpers. Tax names then follow the same matching rules as other names in the book. Probably that means inner whitespace is normalized too, which I still need to confirm in those helpers. `NameIsFree` now excludes by `TaxID` rather than by position. Otherwise a stale index could let an update clash with itself, or miss a real clash.

Each mutating action now runs inside a `CDocOperation`. I check `Started()` before looking at the book, so the uniqueness check sees the current taxes. I check `Commit()` before calling `Changed()`. If any step fails, the operation is left uncommitted, which presumably rolls it back. That needs a quick look at `CDocOperation`'s destructor. `Update` used to ignore whether the row existed and whether `SetField` worked. I'll pull that into `WriteTax`, which fails when the recordset is empty or either field write fails, so the user gets "Unable to execute command" instead of a silent success.

`Delete` currently scans `m_doc.Products()` for the tax ID. That list can be stale, and a product added elsewhere would let a tax in use be deleted. I'll instead count rows in `Item` with that `TaxID`, inside the operation. If the query or the count fails, the delete is refused. The confirmation prompt stays before the operation starts, so no transaction is held open while the user decides. The item setup form and product operations are moving to ID-based identity in the same way, and their checks that a tax still exists depend on this.

Tests should cover these cases. Select a tax, reorder or reload the list, then update, and check that the right `TaxID` row changes and `Selected()` reports its new index. Delete a tax that was removed underneath and check it is refused cleanly. Rates of -1, 100.5, and unparseable text are refused with the right messages, while 0 and 100 are accepted. A name differing only in case or spacing counts as a duplicate, but keeping a tax's own name on update is allowed. Delete is refused when the database has a product using the tax even if the in-memory list does not. A failed write shows the error and does not fire `Changed()`.